Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A continuation colon in a ternary sits one column off its '?'. The text-drawing file also still includes <optional>, which it appears not to need. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

In the text-drawing file, the GdiplusText constructor keeps its whole initializer list on the signature line, which makes that line too long. In Prepare, the ': gp::TextRenderingHintSystemDefault' branch is indented one column past the '?' it pairs with. The DrawUiText definition breaks before 'UINT style' even though that parameter fits on the first line. The limit is probably 120 columns, judging by where things wrap. To fix this, I break the constructor before its initializer list, align the colon, and pull 'UINT style' up. The header declaration of DrawUiText gets the same rewrap so that declaration and definition still match. The same kind of reflow applies to CRichEdit::GetControlFlags, WantsReturnNow, TxSend, the IME font call and the test parameter tables.

I drop #include <optional> because nothing in this file seems to use std::optional now. I still need to search the file to confirm that before removing it. Including it directly is cleaner than relying on it arriving through another header, but an unused include only slows builds. There is one trap with include sorting. imm.h must come after windows.h, so in the input file I put a comment between them. That stops the formatter from reordering them, and it records the reason. Nothing here changes semantics, so the real check is that everything builds on every configuration and the existing tests still pass. Running the formatter again should then produce no edits.